Each part of the project that reads the event cache decodes compressed rows in its own way. The compressing stores each have their own decode and compress entry points, and the cache inspector tool has its own fallback decoder. The tests also reach into store-specific internals to check rows. I want one shared way to turn a stored row back into its event, used by the stores and by any outside reader of the file. The tests should then check two things: that rows were compressed with the dictionary the file keeps, and that a reader other than the store gets the events back.

Today the store tests check compressed rows with whatever each store class happens to expose. They call the static `QSQLiteZlibStorage::decode` and `QSQLiteZstdStorage::decode` with a dictionary taken from the file, and they call `QSQLiteZlibStorage::inflate` with an empty dictionary. The oversized-event test casts the store with `static_cast` and round-trips through its `compress` and `decompress` members. Meanwhile `CacheInspector` carries its own `decode`, which tries plain, zlib and zstd in an order picked from the file's compression setting. That gives three readers of the same row format with slightly different rules.

I'm moving encoding and decoding into one codec, `SentrelCodec`. It loads the dictionaries from a database connection and decodes any row. The base storage takes a `SentrelCodec::Form` and writes its name into the compression configuration. `CacheInspector` keeps a codec and asks it, which means the per-store `compress`, `decompress` and static decode helpers stop being the way to read a row. The tests have to follow, or they would pin an API that is going away.

I'll split what the tests assert into two questions. The first is whether a row was made with the dictionary. A new `madeWith` helper answers it from the row and the dictionary bytes alone, with no store code. For zstd, the frame records its dictionary ID, so I compare `ZSTD_getDictID_fromFrame` against `ZDICT_getDictID` of the dictionary. A raw deflate stream records nothing, and a stream made without the dictionary still inflates with it, only larger. So for zlib the test is that `rawInflate` succeeds with the dictionary and, when the dictionary is non-empty, fails without it. An empty dictionary means "made without one". For zstd that works out because both IDs come out 0, which the training test's check that the trained dictionary's ID is not 0 relies on.

The second question is whether the events come back. A `decodedRows` method on `FileInspector` builds a fresh codec and loads its dictionaries from the inspector connection. That connection belongs to neither the store nor anything it holds, so decoding goes through it the way the cache tool would. This replaces the hand-picked decode calls.

The individual tests then change as follows:
- In the dictionary-training test, zlib still inflates each row directly, with no dictionary for the first hundred rows and the trained one after that. Zstd keeps its magic and size checks. Both variants then assert `madeWith` per row, with the row index in the failure message, and compare `decodedRows` to the added events.
- In the foreign-dictionary test, the variant-specific ID check and the no-dictionary inflate check both become one `madeWith` against the file's dictionary, plus a `decodedRows` comparison.
- In the open() dictionary test, I check that rows from index 118 on were made with the dictionary open() found.
- After `removeAll` and new additions, the last row must be made with the file's new dictionary, not a stale one held in memory.
- In the oversized-event test, the cast round-trips go away and `decodedRows().last()` must equal the event.

Plain files skip the `madeWith` checks, since there is no dictionary. There are edge cases to keep in mind. A zlib row made without the dictionary could still pass a plain inflate-with-dictionary check, which is why the "fails without" half matters. The foreign-dictionary case can have an empty `foreign`, and `madeWith` handles it through the empty-dictionary branch. `sentrelcodec_p.h` must be reachable from the test target, and whether the zlib and zstd store headers are still needed by other tests here needs a look.